Dragging in the tool list moves only one row. When several tools are selected and I drag one of them, only that row moves and the rest of the selection is ignored. Yet 上移, 下移, 移到顶部 and 移到底部 already move a multi-row selection as one block. I want a drag of selected rows to gather them all, in list order, at the insertion line where I let go. They should stay selected and come back with a single 撤销. Dropping a contiguous block onto itself should change nothing, and dragging from a row outside the selection should still move that row alone.

Today `on_row_dragged(int to)` takes the dropped row's final index. It reads the current row with `selected_row`, ignores anything else that is selected, and calls `move_row(from, to)`. It returns early if `from == to` or `to` is outside `0..row_count-1`. That meaning of "to" cannot describe several rows. For a block, the useful fact is the gap the user let go on, so I am changing the argument to an insertion line: the row the line stands before, or the row count for after the last row. The window side probably has to report that line instead of a destination row, and that still needs a look.

`move_block` already does block moves for the menu commands. It collects `ToolRef`s for the selected rows and computes two things by hand for each direction. One is a record number `before` for `ToolTable::move_together`. The other is the block's first row afterwards, `first`, used to reselect it. Rather than duplicate that for drags, I am pulling the tail into one `gather_rows(rows, line)` that both callers use. It resolves the tools, calls `move_together(tools, line + 1)` because row `line` is record `line + 1`, reloads, and reselects the block starting at `view::first_row_after_drop(rows, line)`.

Each direction in `move_block` then only picks a line. For 上移 it is `rows.front() - 1`. For 下移 it is `rows.back() + 2`, so the block lands after the next row. For 移到顶部 it is 0 and for 移到底部 it is `n`. I checked these against the old values. `rows.front()` for up and `rows.back() + 3` for down are exactly `line + 1`. The old `first = rows.back() + 2 - k` for down equals the number of unselected rows before that line. The warnings at either end stay as they are.

In `on_row_dragged`, I first reject a line outside `0..row_count`, where the row count itself is allowed. With two or more rows selected, I check for a contiguous block whose first row after the drop would equal its current front. That covers a drop on the block's top edge, its bottom edge, or inside it, and I return silently in that case. This check comes before `refuse_without_table`, `refuse_read_only` and `refuse_reorder_while_filtered`, so a drop that moves nothing produces no message. A non-contiguous selection dropped anywhere still gathers, so it does count as a change. With one row, I turn the line into a target with `first_row_after_drop({from}, line)` and skip the move when it equals `from`. The case where the press is outside the selection presumably arrives here with just that row selected, so it takes the single-row path; that depends on the window code.

The header comments for `on_row_dragged` and `move_block` need rewording to match, and `gather_rows` needs a declaration. `gather_rows` returns quietly when a row has no listed tool, just as `move_block` did before.

The test should run a table of cases on six tools. It should cover lines above, below, after the last row and inside the selection. It should include non-contiguous selections and contiguous blocks dropped on their top edge, inside and on their bottom edge. It should also cover single rows, including a no-op drop, and a press outside the selection. For each case it should check the written order, the selection afterwards, that no message appears, and that there is exactly one undo step. It should also check that 撤销 restores the original order, or that nothing is undoable when the drop changes nothing. A window-level test under Wine should do the same through real drag messages.